ClearTableCounts resets seventeen PlaneNetwork counters with one assignment per line, and ParseAll does the same for HeightNetwork. These long runs of near-identical statements are tedious to read and make it easy to skip a counter. I want each reset written as a compact, scannable list of the counters it covers, with the same fields zeroed as before and no change in behaviour.

Right now ClearTableCounts assigns zero to each int32_t count member of PlaneNetwork in turn: nameCount, knownCount, approxCount and so on through sideCount, seventeen in all. ParseAll in the height parser does the same for ten HeightNetwork fields, one of them redundancy, which isn't named like a count. Nothing is broken. The cost is readability. The list of fields is hidden among repeated `net.` prefixes and `= 0`, so comparing it against the struct means reading every line.

I'll loop over an initializer list of pointers-to-member of type `int32_t PlaneNetwork::*` and assign `net.*count = 0`. The fields then form one visible list, and the assignment is written once. The loop works only if every listed member really is int32_t. If one differs, the initializer list won't deduce a single type and the code won't compile, so the compiler enforces this. I could zero the whole struct or add a reset method, but either would also clear fields that aren't counts, which changes behaviour. A test should check that each listed field ends up zero and that fields outside the list keep their values.